When capture writes PNG frames, the single background writer cannot keep pace with the main loop. Composing a frame is far cheaper than encoding it as a PNG, so the main loop ends up blocked waiting for a free frame slot. Capture then runs only as fast as one core can deflate images, even on a machine with a second core sitting idle. PNG capture should use the available cores so it runs closer to the speed of the composing loop. The frames written must stay byte-for-byte lossless and land at the same indexed paths.

Today PNG output goes through one writer thread fed by a ring of six slots. The main thread fills slot `head` and bumps `count`. The thread waits for `count > 0`, takes the oldest slot at `(head - count + FRAME_SLOTS) % FRAME_SLOTS`, writes it outside the lock, then decrements `count`. When all six are full, `queuePng` blocks. Since deflate is several times more expensive than composing a frame, the queue stays full and the whole capture runs at the encoder's speed.

The fix is more consumers, and two should be enough to keep up on a two-core machine. The ring does not survive that change. With two writers, the oldest-filled slot is no longer necessarily the first one freed. If writer B finishes frame n+1 before writer A finishes frame n, decrementing `count` would hand A's still-busy slot back to the producer as the next `head`. So I'll give each slot an explicit state of FREE, FILLED or WRITING, and have a small `findSlot` scan for the first slot in a given state. A writer claims a FILLED slot by marking it WRITING under the lock, writes it unlocked, then marks it FREE and notifies. `queuePng` waits for any FREE slot. A linear scan over a handful of slots is cheap next to a PNG encode. Each slot carries its own index, so out-of-order completion doesn't matter: every frame still goes to `framePath(index)`. I'll raise the slot count to eight so two frames can be in flight while the producer still has buffered room.

Shutdown needs care. A writer's wait predicate is "a FILLED slot exists or closing". After waking, it returns only if no FILLED slot remains. That means closing still drains every queued frame before the writers exit, and WRITING slots belong to whichever writer holds them. `captureFinish` sets `closing`, calls `notify_all`, and joins every writer. Its guard can check `writers[0].joinable()`, because `captureBegin` starts all writers together. `failed` is only ever set to true under the lock, so any writer's error is reported once. The existing `notify_all` calls matter more now, because producer and writers share one condition variable and a single notify could wake the wrong party.

I also want to cut the encode cost itself. The frames written by `writePng` are often doubled, where every other row repeats the row above. The Up filter turns those repeated rows into zeros, which deflate compresses almost for free, while the Sub filter leaves them as ordinary data. I'll keep compression level 1 and switch the filter to Up. The output stays lossless either way. The file bytes will differ from before, but the decoded pixels will not.

I need to update the comments at the top of the file and on the constants so they describe two writers rather than a second thread. The slot buffers are still resized in `captureBegin` before any writer starts, so there is no race there.

A test should capture a run to PNGs and check three things: every index from start to end exists, each file decodes to exactly the composed frame, and the set of files does not depend on timing. It should also force a write failure, such as an unwritable directory, to confirm the failure is still reported and that shutdown joins cleanly without hanging. A run where finish comes right after a burst of queued frames should confirm that none of them are dropped.